The end-of-phase rule and other per-frame battle rules live as member functions on the whole scene object, SimSceneData. That makes them hard to reuse and to test against the battle model alone. They should depend only on the battle model. The system-menu test should keep checking that ending the phase resets units and lets statuses reapply.

Right now `SimSceneData::endPlayerPhase` lives in the system menu file. It sets `enemyTurn`, clears `hasActed`, `hasMoved`, `finished` and `crystalActionUsed` on every unit, and calls `clearStatusesAtTurnEnd`. If `stageRecord` is set, it also advances its turn. None of that touches scene, asset or screen state. The same is true of `updateUnits` and `resetAreaStatuses`, yet all three are declared on the scene struct. I'm moving them into the upkeep rules as free functions that take a `BattleModel&`. That lets upkeep drop its `sim_scene_data.h` include and sit beside `victoryDefeatState`, which I'm retyping to take `const BattleModel&`. I considered keeping thin member wrappers, but they would just keep the scene struct as the entry point, so the callers switch to `endPlayerPhase(*this)` and `updateUnits(*this)` instead.

Other callers have to follow. The system menu's two end-turn paths change, and so does the crystallize confirmation, which now uses `placeCrystalAt`. The crystal, golem and enemy-turn members also come off the header, so their definitions and callers elsewhere still need a look. The test only changes its call to `endPlayerPhase(d)` and includes upkeep.h. It should still pin down that a passing status has `applied` reset to 0 while a lasting one stays at 1, and that `finished` returns to 0.